Every plugin's command set is currently registered empty, so each call answers "Command … not found". Before real commands can land, each set needs access to the shell, worker pool, listeners, settings, package and default icon. If one set fails to set up, startup should stop with an error naming that plugin.

Right now register_command_sets walks s_plugin_order and adds a bare bridge::CommandSet named after each plugin, with a FIXME saying commands come as their subsystems land. Nothing is handed to the set, so it has nothing to build handlers from. It also has no way to report a failure. I want one factory per plugin that takes the plugin name and a shared context and returns a Result. Registration then aborts with "failed to initialize plugin `name`: …" when the factory fails. The context is owned by Application as a unique_ptr so its address stays stable for handlers that keep references to it.

Build has to change too. The context refers to the WorkerPool, so the pool must be created before the context, and the context before registration. At the moment the pool is created after registration. For now the factory still returns an empty set, so the observable behaviour stays the same. A test should pin the registration order (path through __KESTO_CHANNEL__), check that "tray" is absent, and check that setup is not done and no windows exist before the ready event.